The exam keyboard lock grabs only the keyboard. During a locked exam, the student can still click into another program's window. Another program can also map a window over the exam window and take it over. While the lock holds, no click should reach another program. While the exam window is shown, the pointer should stay inside it and the window should stay on top. The program's own windows, such as the picture window and messages, must keep working, and everything should end when the keyboard grab ends.

Today the header describes a keyboard grab installed on a small off-screen window of its own. It is made with the exam window object, outlives that window being hidden, and exposes setGrabber and isHeld. Nothing holds the pointer, so mouse input escapes the lock. I want a pointer grab that lives and dies with the keyboard grab. It should be confined to a chosen held window while that window is visible and exposed. When no such window is shown, it falls back to a plain, unconfined grab. The lock object gets a holdWindow entry point, and the namespace gets setHeldWindow, heldWindow and reassert.

reassert needs a forced mode. A Qt pop-up's own grab ends ours, keyboard included, when the pop-up closes, so both grabs must be taken again. There is also a stacking rule: watching map notifications on the root window lets me raise our windows whenever another program maps one while the held window is visible. The root's existing event mask must be kept and then restored. A test should check three things: clicks on an intruding window's area are not reported by it, the picture window over the box still receives its own click, and after unlock everything behaves normally again.